Two tests in the file-table suite each carry their own hand-written table of line-end inputs and expected lines. LineEndsAtEveryBlockSplit and ViewsAndBufferedLinesFollowTheSameLineEnds have drifted apart. One covers "\r\n\r\n", a lone "\n" and invalid UTF-8 bytes. The other covers a longer mixed input with a trailing LF. Neither covers everything. Line-end handling has to agree between block-wise reading and the views/buffered-lines path, so both tests should exercise the same complete set of cases, and a new case should only need adding once.

Today LineEndsAtEveryBlockSplit declares a local array of (bytes, expected lines) pairs. It loops over block sizes 1, 2, 3, 5 and 64, and uses SCOPED_TRACE so a failure names the block and input. ViewsAndBufferedLinesFollowTheSameLineEnds does the same over block sizes 1, 2, 3, 5, 8 and 64, but with its own array. Most entries are identical. The first test alone has "\r\n\r\n", "\n" and the BOM-plus-0x80/0xFF case. The second alone has the multi-line "line one ... x\ry\r\n\n" input. So the buffered/view path is never checked against empty CRLF pairs, a bare LF or non-UTF-8 bytes. The block-split reader is never checked against the long mixed case.

I'll hoist one array to namespace scope, kLineEndCases, containing the union of both lists. Both loops will iterate it. I could have just copied the missing entries into each local array. That would fix coverage today, but the drift would start again with the next edit. Sharing the table makes the intent explicit: both paths must produce the same lines for the same bytes. A short comment on the table will list the shapes it covers: CR LF, lone CR, a lone LF kept inside its line, CR at the end, and empty lines. The local Lines alias goes away with the local arrays. The explicit std::vector<std::string> type at namespace scope replaces it.

The cases to watch are the ones that are newly cross-applied. "\n" must give a single line "\n", because a lone LF is not a terminator. "\r\n\r\n" must give two empty lines. The invalid-byte case must pass its bytes through untouched. The long input ends in "\r\n\n", so the last line is "\n" with nothing after it. I'm assuming the views path already agrees on all of these. If it doesn't, the merged table is exactly what should expose that, and the fix belongs in that code, not in weakened expectations. The differing block-size lists stay as they are.

Nothing outside this file should need changing. The array lives at namespace scope in the test translation unit, so it needs internal linkage, which const gives it. It also must not clash with other test files; it probably won't, but the name is worth a quick check. The end result is that each line-end shape is verified at every block size each test lists, through both reading paths.